After a file is walked, elements that lie inside a non-sequence value of undefined length are read back using the data set's own VR and endianness. That content is actually implicit VR little endian. In explicit big endian files this gives wrong values, so those values are skipped in the tests today. Readers should decode such elements correctly, and the file's own encoding should apply again after the value ends.

During the walk, ElementWalker::WalkUndefinedValue temporarily sets explicitVr to 0 and littleEndian to 1, then restores both. After the walk, though, DicomFile::IsExplicitElement and IsBigEndianElement decide only from the group and the file-wide flags. Anything read later, such as ValueText, therefore treats those inner elements as explicit and possibly big endian. Storing a per-element flag would mean changing DicomElement. Instead I keep a sorted, disjoint list of [first, end) byte ranges on DicomFile, implicitContent_. The walker needs friend access to append to it, and both Analyse paths have to clear it. A lookup is a binary search for the last range that starts at or before the element's offset.

Nesting is the tricky part. An inner value finishes before its outer one does, so when the outer range is added I pop every range that starts at or after its start. That keeps the list disjoint and sorted. A failed walk should still cover the elements it recorded, so in that case the range ends just past the last recorded offset. Tests should pin down three things: an inner element reports IsExplicitElement 0 and is not big endian, the undefined-length element itself and the element after it keep the file's encoding, and an unterminated UN value still marks its partial content as implicit.